Values typed in a unit other than the one the setup file stores do not come back as typed after a save and reload. A target range in feet, a sight base or barrel length in millimetres, a twist in cm, a calibre in mm, or a click size in another click unit loses digits. Hostile or odd values such as "abc", "nan", "inf", very long numbers or integers beyond 64 bits should fall back to each key's default rather than yield garbage. The "setup changed" check should flag exactly the values a save would write differently, including the reticle's scope-cap label settings.

Today each real key is written with FormatReal at the decimals in the SetupKeys table and read back through ParseReal on the raw text. SB, BL and TR have one decimal, CAL three, CPMOA four and PITCH one. That is enough in the stored unit but not in the others the field's selector offers. A tenth of a foot of target range, a whole millimetre of sight base or barrel length, a tenth of a cm of twist, a hundredth of a mm of calibre, or a click size given in MoA/c or Mil/c all round away at those decimals, so the reloaded value no longer shows what the user typed. I want SB, BL, TR and PITCH at two decimals, CAL at four and CPMOA at five, and a comment above the table saying which unit case each count covers. The reader accepts any number of decimals, so files written by the old format still load. The writer-format and save-load-save tests need their expected bytes and values updated to match.

The read path relies on ParseReal and ParseInteger over whatever text is present. A value like "abc", "nan", "inf" or one with hundreds of digits probably turns into 0, NaN or infinity and ends up in the field unchecked. I want one rule. A key that is missing, or whose value holds no finite number, takes its default. For an integer key, a value needing more than 64 bits also counts as no number. For real keys I use the key-value layer's ReadKeyNumber, which succeeds only when ParseRealChecked accepts the text. A finite value beyond single range is held by StoreSingle at its largest value, and the existing range rules then bring it into the field's limits. For integers I use ReadKeyWholeNumber. It rejects anything whose magnitude passes 2^63 ("1e30" included). It gives the whole part 0 to a value with no leading digits such as ".5", and otherwise takes the leading integer only if it fits in range.

With that in place, KeyParsedInt and KeyInt read the same way, so they can share one case. The RetID table check then sits in the shared case, still guarded by the key being RetID. KeyFlag uses the same whole-number read. KeyRoundFlag used to default to the string "0". I route it through ReadRealKey with the flag's DefaultSetup value so that it follows the same missing-or-garbage rule.

Change detection currently goes through a separate checksum header. I drop that header and compare text instead. SetupChanged reports a change when SetupInputLines differs from Setup.SavedSetupText, or when ReticleLabelLines differs from a new Setup.SavedLabelText. Setup.SavedLabelRetID records which reticle that label text belongs to. MarkSetupSaved fills all three fields. SetupSaveText gives the combined text a save would store. Because the comparison runs at the files' own decimals, a value nudged below the written precision is not a change, and any value a save would write differently is.

The awkward part is a save whose reticle configuration cannot be written. Calling MarkSetupSaved after the save would mark labels as saved that never reached disk. So SaveSetupFile instead records the setup lines as saved. If the reticle differs from the one the saved label text belongs to, it clears that label text, since the configuration's contents are then unknown. It then calls WriteReticleConfig, which renews the label text itself when the write succeeds. Whether every write path of WriteReticleConfig actually renews the label text still needs a look. The header comments for state and setup_file need updating to describe this.

Tests should pin down several things. The new written format for the default setup. A round trip of values that use the extra decimals. Defaults for "abc", "nan", "inf", overlong digit strings and integers just past 2^63. That every key a save would write with new text marks the setup changed, while values equal at the file's decimals do not. And that after a failed configuration write, label edits on a newly chosen reticle still count as unsaved.